STE DMA sound address registers lose data when a program writes the middle byte before the high byte. Writing the high byte currently wipes the middle and low bytes. Each byte should keep its written value, so high and middle bytes can arrive in either order, as documented.

Today `SteDma::writeAddressByte` handles the high byte (shift 16) by assigning the masked value shifted up and dropping everything below. The header comment says programs write the high byte first and relies on that. The documented rule only requires the low byte to come last, though. So code that sets the middle byte and then the high byte ends up with a middle byte of zero and a wrong frame address. The middle-byte and low-byte cases already keep the other bytes by masking with 0x3F00FF and 0x3FFF00.

The fix is to make the high-byte case match them: keep the lower 16 bits (reg & 0x00FFFF) and OR in the masked high byte. I won't try to guess write order, because a plain per-byte store is how the register behaves. The file comment needs to change to describe this.

A test should write middle then high, then low, and check the full 22-bit address. It should also show that a later high-byte write leaves the middle and low bytes alone. Other code or tests may assume the clearing behaviour, so they still need a look.